The log follower and the line handler report problems only through log messages, and those messages are rate-limited or written once. Nothing outside can count rotations, truncations, failed reopens, dropped over-long lines, or recognised versus unrecognised lines. We want these events exposed to a caller so that ingest health can be measured and shown as metrics. Callers that don't care should keep working unchanged.

Today Tail reopens the path in a loop. It logs a failed open only on the first attempt, and otherwise it logs through the rotation and error paths. Follow logs "truncado" when st_size falls below the offset. FileReading::ReadPass sets skip and clears partial when a line overflows LineReader::kSize. None of this is visible to a caller. I'll pass an optional FollowObserver pointer (from ingest/events.h) into Tail, with a nullptr default so existing calls still compile. It travels through FollowNotes into FileReading, because Follow already takes the notes and the reader is built inside Follow. I prefer a pointer in these existing structs to widening every signature or adding another callback. Each hook is null-checked.

For dropped lines, a kFull outcome should report only when skip isn't already set. Otherwise one huge line would be reported on every buffer. The partial-overflow branch already runs only when skip is false. In Tail, a failed open reports ReopenFailed. After a follow ends, a normal end reports Rotated and an error reports ReopenFailed, while kStopped and a requested stop report nothing. MakeOnLine gets a LineObserver in the same way. Tests should check that one long line reports once, that truncation reports once, and that stop stays silent.